The one-shot tool workers each repeat the same chores: showing and hiding the "Processing command" progress window, and turning an opacity percent into a byte. If a step throws, the progress window can stay open. A stored percent above 100 should count as 100. The behaviour should be shared and dependable.

Today each worker probably calls Show and Hide on IProgress itself, so an exception between them skips the Hide. Each also scales the opacity percent by 2.55 on its own, which may not clamp or round the same way. I want one RAII scope that shows the translated text from construction and calls Hide in its destructor, so the window closes on every exit path. It is non-copyable, so Hide runs once. Both IProgress and ILocalization may be null: without localization the scope shows the plain source text, and without progress it does nothing. A single opacity helper clamps the percent to 100 and rounds with nearbyint. Tests should pin 50 to 127, 100 to 255 and anything above 100 to 255.

The zoom tool's W/H quick-info text also goes into a shared inline helper. Today it passes the translated string straight to Format. The helper uses FormatTranslated instead, so a language file's format is used only when it asks for the same arguments. SessionValues now lives under tools/ rather than tools/painting/, so every include of it, such as the dropper's, needs updating.